The ODBC entry-point wrappers, such as SQLAllocConnect, are formatted inconsistently with each other and with the project's formatter style. Some lambda bodies sit at deep hanging indents and some trace calls break lines oddly. Reformat them to match the formatter output so diffs stay clean and the code reads consistently. Behaviour must not change.

SQLAllocConnect calls EnvEntry with the handle, name, API id and WorkLock::Env, then passes a lambda. That lambda's body is aligned under the opening parenthesis, and its TraceEnter call is split across two lines. The formatter prefers to break right after the opening parenthesis so the lambda gets a normal block indent. With that shorter indent, the TraceEnter arguments fit on one line. The same mismatch shows up in the statement, option and connect wrappers, where long format strings are also split to fit the column limit. So this is a sweep across those files, not a change to one function.

I am only moving whitespace and line breaks. The trace format string, its arguments, the static_cast on phdbc and the AllocConnect call stay exactly as they are. No test should need to change. The existing tests should still pass, and the trace output at level 4 should be identical.